Articulation collections built during a repeat rewrite come out of a per-operation arena, but a note entry still deletes whatever collection is attached to it, both when a different one is attached and in its destructor. An entry has to stop owning its articulations and only borrow them, so that collections from the arena, or ones living on the stack, can be attached without being freed twice or freed wrongly.

Today FCNoteEntry::AttachArticulations skips the work when the same pointer is attached again. Otherwise it deletes the previous articulations_ and stores the new one, and ~FCNoteEntry deletes articulations_ after ClearAll. The transfer code, though, now builds FCArticulations with memory.Make inside an Arena and attaches them to entries. The arena destroys what it made at its Rewind, so an entry that also deletes the collection frees it twice. A stack-allocated collection would crash the same way. The fix is to make the pointer purely borrowed. I'll drop the out-of-line AttachArticulations and the delete in the destructor, and the include of articulations.h in that file is then no longer needed. The header presumably needs an inline setter that just stores the pointer; I still need to check it. Whoever attaches now has to keep the collection alive for as long as the entry uses it.

The test should pin down the new contract. It declares two FCArticulations on the stack that outlive the entry and attaches the first, then the second, then nullptr, checking GetArticulations after each step. It then re-attaches one before the entry goes out of scope. If the entry still deleted anything, destroying it would crash or trip the sanitizers. The test is renamed to say the articulations are borrowed, not owned.